When a gun file is opened, the particle injector does not stay where the file puts it. It jumps to its default place in front of the nozzle. This also happens when the torch window loads again later, even though nobody moved the injector in this session. A gun file is meant to repeat a particle run, so a silently moved injector gives a different run. The file's injector place should survive Open and the window's next load, on both torch tabs. A nozzle the user then chooses in the window should still take the injector to its default place, as it does today.

Today `Visutuyere` does two jobs. It calls `particles::followNozzle` on `GeometrieInjection` with the larger of `XENDInterne` and `XENDExterne`, and then it clears and redraws `Picture1`. Every path that changes the nozzle goes through it. That includes `select()`, which the program uses for its load, its defaults and a file's values. For `PhiTuy` and `Bruleur`, `select()` runs `PhiTuy_Click` or `Bruleur_Click`, and both end in `Visutuyere`. So reading a file sets the combo index, and the injector is then pulled to the nozzle's exit. The file's X and Y values for the particle, the powder and the current exit point are all overwritten. `PlacedByUser` does not protect them, because a file read does not make the injector user-placed.

My plan is to separate "the nozzle changed because the user chose it" from "the program set a list". `Visutuyere` becomes drawing only. A new `nozzleChanged` calls `followNozzle` and then `Visutuyere`. The click handlers split the record update into `takeNozzleDiameter` and `takeBurnerDiameter`. `PhiTuy_Click` and `Bruleur_Click` then call their take function followed by `nozzleChanged`. `select()` calls the take function followed only by `Visutuyere`. `SSTabFP_Click` switches to `nozzleChanged`, so a tab choice still moves the injector. The other idea would be to pass a flag or check a "loading" state inside `Visutuyere`. That hides the intent, and every future caller would have to get it right. Two clearly named entry points are plainer. `GazPlasma` stays as it is.

Other callers of `Visutuyere` still need a look. The nozzle dialog is one user path that should move the injector, so it probably needs to call `nozzleChanged` instead. I also need to check whether loading the window runs `SSTabFP_Click` in a way that would move the injector again. If it does, the "next load" case would still fail. The header comment on `select()` has to drop its stale first line and say that the injector stays put.

The test should run for a file saved from each tab. It sets all six injector fields to chosen values, saves, and unloads for a fresh window where the defaults differ and `PlacedByUser` is false. It then opens the file and checks that all six fields match exactly, reloads the window and checks again. Finally it picks the next entry in the current tab's diameter list and checks that the place changes.